The data module tests are heavier and more tightly coupled than they need to be. Column layouts for generated data files are spelled out as long nested lists. The tests pull in the calendar type and a code page conversion that they do not really need. The save progress check pins every caption in order, so any rename or reordering of tables breaks it. I want this suite slimmed down: shorter column specs, no calendar or encoding dependencies, and a progress check that still proves a save starts and finishes. The goal is a test file that is easier to read and less brittle.

The startup-and-save test writes KK_kurzusalkalom.csv through dataFile, passing a brace list of name/type pairs. The import tests do the same with CurriculumColumns and TemplateColumns, which are long vectors of datamtest::Column. I am moving the dataFile helper to take a single space-separated string of name=Type or name=Type,size entries, such as "kurzus_id=Integer alkalom_id=Integer". That matches how the CSV headers read, and it turns a many-line declaration into one line. Every caller has to switch in the same step, or the build breaks. That includes the import file's column constants and its mintatantervtargy.csv call. I still need to check that no other test file uses the vector form.

The save progress assertion uses ElementsAre over the whole event stream: "start 8 Mentés", then a "step" and a "Mentés:<table>" caption for each of the eight tables, then "finish". That ties the test to the exact caption text and table order, which is not what this test is about. I am reducing it to the first and last events, concatenated and compared to "start 8 Mentésfinish". The count of 8 and the caption stay pinned, and so does the fact that finish is reported. Per-table detail goes away. That lets me drop the ElementsAre using-declaration.

The display helper wraps DisplayText in cp1250ToUtf8. Its only remaining use compares the gyaknev and nap display texts against 19 spaces. Spaces are the same bytes in either encoding, so the conversion adds nothing there. I can call FieldByName(...)->DisplayText() directly and delete the helper. Any later assertion on accented display text would need the conversion back, so I will keep that in mind.

TimeRowPresetsLayOutTheDayInTheirPeriods is the only reason for the veltoCalendar include. It checks the row count and a few sample rows for presets 0, 1 and 7, plus RowOfStartMinute on the first row. I am removing it so this suite no longer depends on the calendar. Before I delete it, I need to confirm that applyTimeRowPreset keeps coverage somewhere else. Otherwise the lunch-break placement between the sixth and seventh lesson goes untested.

I am also dropping one case from the rejection table: the KK_alkalom.csv edit that turns kezd_ido from Data to Calculated and expects the "A mező nem adatmező (Calculated)" message. The remaining cases still cover a missing field (hetek) and a truncating String size. I should check whether the loader's Calculated-field check is still exercised elsewhere, and not assume it is.

In the shared fixture, RecordingProgress::start's parameter becomes max, and the environment's login lambda becomes a one-liner that returns whether the assigned name is non-empty. With the default "tesztelo" login it still returns true, as before. With an empty login it now returns false, which I have to keep in mind if a test ever passes one. Afterwards the whole suite should build and pass unchanged in intent. Startup still loads every table, invalid files still stop the start with their messages, and the occasion texts and regenerated links are still checked.